After a run, the main window shows only the file list and the progress log. Anything the run collects has no place where the user can look at it. The window should give the results of the last run a page of their own beside the files and log, and bring that page forward when a run produces results. It should not do this when the run failed, because then the log is what the user needs. The first time results appear, the window should grow enough to show them comfortably. It should not override a size the user chose in the last session, and it should not leave the screen.

Today the main window has a single area in its outer layout: the texts grid holding ListFiles and Progress, added with stretch 1. Process_filesClick runs the driver, clears running_, scrolls Progress to the bottom and rethrows any captured failure through runcommand. Nothing asks the run state rs_ to collect results, and nothing shows them. The constructor reads the last window size from settings, with 736 by 438 as the default, and applies it.

I want a tab widget, Pages, in place of the bare grid. The grid goes onto a "Files and Progress" page, and a "Results" page holds a TResultsView. Using tabs rather than a splitter or a separate window keeps the default window size usable, because the log and the results never compete for space. It also keeps focus inside the main window. In the constructor I set rs_.collectresults to true after programstart, so every run gathers reports. I set it there instead of per run because the Results view is always present. I still need to check that programstart does not reset that flag, and that nothing else clears it between runs.

After each run I add a showresults(failed) call, placed before the rethrow so the view is updated even when the run failed. It moves rs_.reports into the view and then clears rs_.reports, since a moved-from vector is only valid and unspecified, and the next run must start empty. It switches to the Results tab only when the run did not fail and reportcount is non-zero. After an error the log stays in front because it explains what went wrong. The view still receives whatever partial reports exist, which is probably fine, but worth a look in TResultsView.

The window size is the delicate part. The default 736 by 438 is too small for a table, a chart and text. The first time results come, I grow the window to at least 1100 by 720, bounded by the screen's available geometry. I keep it centred on the current centre and clamp it into the available area. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. A keepsize_ flag makes this happen once only. The constructor sets the flag when a valid size came from settings, because a size the user chose earlier should stand. I also skip the resize when the window is maximised or full screen, and when screen() returns null. If expandedTo and boundedTo leave the size unchanged, I do nothing.

Edge cases: a screen smaller than the wanted size gives a frame exactly the area's size, so the clamp bounds collapse to area.left and area.top, and std::clamp stays well defined. A run with zero reports still replaces the view's contents, so stale results from an earlier run disappear. The header needs forward declarations for QTabWidget and TResultsView, the new members, the keepsize_ flag and the showresults declaration. The source needs the QTabWidget, algorithm and resultsview includes.

Tests should pin down several things. After a successful run with reports, the current tab is the Results view. After a run with no reports, or with a failure, the tab stays where it was. rs_.reports is empty after showresults. The first such run grows a default-sized window to at least 1100 by 720 within the available area, and a second run does not resize it again. A window restored from saved settings keeps its size.